When the service runs its own IPFS node, registering a pinned post asks that node about the pin while tying up a store writer. A slow node can hold the writer for many seconds. Requests the store would refuse anyway still cost a call to the node. The registration should stop waiting at a fixed deadline, treat an unreadable answer as untrusted, and charge nothing unless the node shows the content.

Today setOnePostIndex runs on the writers. When ipfsApiUrl is set, it asks the node through askedNode and pinnedAtNode before its transaction. That call allows a 5 s connect and a 30 s read, and a missing answer throws StoreError. So a slow node stalls store writes, and a flaky one turns into a generic failure. I want the node asked off the writers, on a pool that waits for it and has its own deadline. I would do the store's cheap checks before asking the node, because a member refused for pausing, posting rules or a duplicate should cost the node nothing. Asking the node first would waste calls, and keeping the call on the writers is the problem itself.

In this header I declare registerAfterNodeCheck with a steady_clock deadline and include <chrono>. Elsewhere, registrationRefusal is split out of registerPost, and the pin check now returns a verdict rather than throwing. registerPost still runs registrationRefusal again inside the write. That probably covers anything that changes while the node is answering, such as a duplicate registered in the meantime, but I still need to confirm it. The routes need a WritesAfterNode kind with a bounded queue. Tests should pin down the following:
- A refused request makes no node call.
- A not-pinned or malformed answer leaves the balance untouched.
- A missed deadline gives the "try again" answer.
- A pinned CID registers and is charged exactly once.